Across the SNMP code, every fallible call is followed by the same hand-written check that copies the error into std::unexpected and returns early. `AgentUsmSecurityMaterial::from_credentials` is one example. This boilerplate hides the real logic and invites copy-paste mistakes. Error propagation should be short and uniform, with no change in behaviour.

Today `from_credentials` calls `credentials.validate()`, checks the result, and returns `std::unexpected(valid.error())` on failure. It then calls `LocalizedKeys::derive`, checks again, and moves `*keys` into the material. The same pattern is repeated in the message decoder, the privacy encrypt/decrypt paths and the agent message processor. I want the early-return-on-error logic in one place. Then each call site reads as one statement, and the error is always forwarded unchanged.

I'll use the `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` macros from `support/expected.hpp` and include that header here. Plain `QUARVEL_TRY` fits `validate()`, since its success value isn't used. `QUARVEL_TRY_ASSIGN` binds `keys` by value, so I move `keys` directly instead of `*keys`. The error and the order of checks must stay the same. Existing tests should confirm that invalid credentials and a failing derive still return their original errors.